When the settings window is hidden while it is on the reward page and later opened again, the page still shows the reward scheme and threshold from its last visit. If those values changed in the meantime, the page is out of date. The page should show the values currently in effect every time the window opens on it.

FrmSettings prepares the reward page through PrepareRewardPage when that page is entered. The existing test name says the page is prepared once per entry, so I take it that ShowPage drives this. Hiding and reshowing the form does not enter the page again, though, because FrontPage stays at 6. The labels therefore keep the old scheme text, even when something like Feedback.RewardScheme changed while the window was hidden. I could call ShowPage(FrontPage) from whatever code opens the form, but the form is opened from more than one place, probably. So I am overriding showEvent on FrmSettings instead, so the form handles this itself. The override calls the platform::Form base first, then runs PrepareRewardPage only when FrontPage is 6 and the event is not spontaneous. That skips window-system re-exposure such as restoring from minimise. The class declaration needs the override and the file needs the QShowEvent include.

In the test, I hide the window, set RewardScheme to 6, show it again, and check that labSetting(8) starts with "6 - ". The existing check that the open device is opened only once should still pass. I think so because the extra preparation only happens on a fresh show, but that still needs a look.